Every DAO test file keeps its own copy of its table's exact CREATE TABLE text, plus a near-identical "table has its exact schema" test. The schema expectations should live in one shared place so that a schema change means editing one spot, not many test files.

Right now the auth DAO test defines a SCHEMA constant for the auth table (id, users_id, access_token, expires_in, refresh_token, token_type) and a TableHasItsExactSchema test. That test compares it with QmsyTest::schemaOf(path_) and checks that dao_.tableName() is "auth". The user_settings, calendar, user, halverns_user, calendar_link, session, users and log tests all repeat this pattern with their own strings. The result is nine scattered copies of DDL text that must stay in step with the DAOs. In this file I drop the constant and the test, and the round-trip tests stay as they are.

The log test cannot simply lose its string. It uses the schema text to build a table without the history index in another connection, so it needs the shared definition. That is why the schemas go into a shared test header and the strings are not just deleted. Some exact-schema tests also checked extra things. The users test opened a second DAO on the same file and checked the schema was unchanged. The session test checked the file path, and the log test checked ALIAS_PREFIX. These probably need a place in the consolidated schema checks. The shared test should still pin down each table's exact schema text and its table name.